Two things go wrong when the program is busy. First, during a timed capture, a failure message (for example, a still that could not be saved because its folder was deleted) stops the schedule for as long as the box stays open. Stills and clips are missed, and the same failure can pop up again and again in one run. Messages should never hold the schedule, and each kind of failure should be shown once per run.

Second, quitting while Video to Pictures or Pictures to Video is running cuts the conversion short without a word. The user should see, at exit or at the next start, what was cut short and how far it got.

Today `TimingCapture_TimerTimer` does the whole tick itself: it checks the camera and timing dialog, calls `TC_TimerTick`, and takes stills or starts and ends clips. Any failure inside goes through `TMessageBoxDlg`. That box is modal, so the timer's handler does not return until the user closes it. `TellTimedCaptureFailure` already limits some of this, but any message raised by the still, clip, folder or disk paths still blocks the tick. While the box is open the schedule's clock effectively stops.

I move the tick body into a private `timedCaptureTick()` and wrap the call in a `TMessageBoxDlg::HeldMessages` scope. While that scope lives, OK-only messages are collected instead of shown, and questions still behave as before. After the tick returns, I go through the held messages. Each is shown with `ShowLater`, which opens the box from the event loop after the handler has returned, so the timer keeps firing underneath it.

To tell each failure once per run, I key on the first line of the text. The message text already names the kind of failure there, while later lines carry file names that differ from tick to tick. The keys are kept in `toldThisRun_`, which `TimingCaptureCom(true)` clears along with the other per-run state. A repeat goes to `ravo::log::append` instead of the screen. I prefer this to silencing each call site separately, because the held scope catches every message the tick can raise, including ones from code I do not own here. The test pins this down. It deletes the schedule folder, leaves the resulting box open while the folder is recreated, and expects at least 3 stills while it is open. It then deletes the folder again later in the run and expects only one asked text overall.

For the conversions, the exit question needs a description of what is running. `RunningConversionsText` builds one paragraph per running conversion, skipping any that is already `Finishing`. Video to Pictures counts pictures written as `CurrentFile` minus `SkippedPictures.size()`. Pictures to Video reports `FramesWritten` out of `JobFiles.size()` and gives the output file with native separators. `ConversionsCutTold` records that the user saw that question.

A quit the user did not confirm with that text, or a kill, should be reported at the next start. `VideoToPicturesRun::Start` now notes itself with a done count of -1, and `finishRelease` clears the note. In `StopToolThreads` I overwrite that note with the real count, or clear it if the exit question already named it. Pictures to Video is noted there only when it was not already told. `CutConversionsMessage` turns the notes into one message. A done count of -1 means the program died without knowing how far it got, so that line says only that it stopped before all its pictures were written.

The main form sets the notes file and picks up the notes at start. It shows them at first activation and forgets them once shown. The header needs the include for the note type and the new members. I should still check that the exit dialog actually calls `RunningConversionsText` and `ConversionsCutTold`. I should also check whether Pictures to Video ever notes itself at start, since `StopToolThreads` leaves its note alone when the cut was already told.